When the sound server goes away while a file is paused (restarted, crashed, or a user switching sessions), the paused file cannot be resumed any more. Playing it again throws, or starts and fails at once and ends as if the file were over, even after the server is back. The player should recover. A play after such a pause should pick up where it stood once the server answers again. While the server is still down, the call should fail and a later call should try again. A resume that breaks right at its start should be retried on the reopened file, not reported as a finished play.

Today GstMediaPlayer keeps one pipeline per open file and a single m_failure string. A GST_MESSAGE_ERROR from the bus fills m_failure, logs a warning, and ends whatever plays. From then on Play() throws "Cannot play …" until the file is opened again. Stop() pauses and, if pause() returns false, writes "GStreamer stopped answering" into m_failure too. So a server that disappears during a pause poisons the file for good, even though nothing was playing and nothing went wrong with the file itself. GstPlaybin::pause() is becoming void and hands a stalled pause to the pipeline's worker, so Stop() no longer has a result to check. It should save the position into m_lastPosition before pausing, because that is where a resume has to start from.

There are two ways the failure shows up. Some outputs report the lost server while the pipeline sits paused, which means the error arrives while m_playing is false. I record that as a failure that happened while idle. On the next Play() or setPosition() I build a fresh GstPlaybin, preroll it and seek it to m_lastPosition, then swap it in. If the server is still gone, preroll throws MediaError and the caller sees it, while the flag stays set so the next call tries again. Failures that happen during a play keep their current meaning: the play ends and the file stays failed.

Most outputs only notice the lost server when they are told to play again, and then they fail almost at once. For that case Play() remembers the position it resumed from whenever m_paused was set. When an error arrives during a play that was a resume, and Position() has moved no more than ResumeProgress (1000 ms) past that point, I reopen the file at that point and call play() on the new pipeline. The error is then swallowed. A failure later in the play is a real failure and goes the usual way. The remembered position is taken with std::exchange, so each resume gets at most one retry and a server that keeps failing cannot cause an endless reopen loop. endPlay() also clears it.

Swapping pipelines must not look like a new play. I could just call Open() again, but that resets the play id, clears m_lastPosition and is meant for a new file. Instead a single helper handles both cases. It replaces m_playbin, bumps m_generation, removes GstBusEvents already posted from the old pipeline, and gives the new pipeline the current m_playId. That way its messages are accepted and a play still produces exactly one completion. It also clears m_failure and the idle flag. The new GstPlaybin is created with m_generation + 1 so that its bus events carry the generation that is current once the swap is done.

Open() and Close() must reset m_paused, and Open() also resets the idle flag, so state from one file never leaks into the next one. Play() clears m_paused once it starts. The header needs the new members, and the comment on m_failure has to change, since the failure no longer implies that something was playing.

Tests should use a sound server the test runs itself, which it can stop and start. Pause a play, stop the server, and check that Play() throws while the server is down. Then start the server again and check that Play() succeeds and resumes near the paused position. Also cover an output that fails only when play starts after the server came back: the play should go on without an early completion. A failure well into a resumed play should still end the play and leave the file failed.